The toolbar window that opens across the top of the screen always sits on the primary screen. It is also sized to the full available width without counting the window frame, so its borders spill past the screen edges. It should open on its own screen and fit entirely inside it, frame included.

In TForm3::runModal the bar takes QGuiApplication::primaryScreen() and calls setGeometry with the available area's left, top and full width, plus ClientHeight for the height. setGeometry places the client area, not the frame. So the title bar and borders the window system adds land off the top and sides of the screen. Taking the primary screen also ignores whatever screen the widget has been given. I switch to this->screen(), which is still the primary one unless another is chosen. I shift the client origin by the frame's left and top margins and shrink the width by the left and right margins, using the FrameMarginsOf helper from the window_fit header.

Before the window has been shown, the frame may not be known yet. The helper probably has to estimate it or return zero margins, and that case still needs a look. The height stays ClientHeight. A test should check that the bar's frameGeometry lies within the screen's availableGeometry on a non-primary screen.